The configuration types still carry the inherited names `FreFileData`, `ChInfo`, `OptFeatData` and `DtmfData`. Nothing about them says what they hold, and they read badly next to newer code. Give them names that say plainly what they are: a whole configuration, a channel, the function settings and the DTMF settings. Behaviour must not change.

This is a rename across the whole project. `AppState` holds `WorkData` and `FileData` as `FreFileData` and its clipboard as `ChInfo`. The CLI dump, the channel commands, the print tests and the fuzz harness all spell the old names. I'm going with `Configuration`, `Channel`, `FunctionSettings` and `DtmfSettings`. A typedef alias would leave two names in circulation, so I'm doing a clean rename instead. That means every use has to move over. In this fuzz target that is the local copy of each channel in the loop, and the `back` record that `recordFromBytes` fills for the round-trip comparison.

The main risk is a clash with the new names. `Channel` is a generic word. A printing test already has a helper function called `channel`, which differs only by case, and other code may have its own `Channel`, so that needs a look. Member names like `WorkData`, `Ch`, `opt()` and `dtmf()` stay as they are. Nothing new needs testing. The existing tests and the fuzz round-trip check, which aborts when `back` differs from `FileData`, should pass unchanged once everything compiles.